The help text for the Path view is out of date. It still describes only dashed rapids, solid cuts and holes. It does not cover per-tool colours, the view opening fitted to the cuts, Fit all or a double touch showing every move, picking a tool under the picture to see only its moves, or the Measure ruler that Esc clears. Users need to learn these from help.

The Path paragraph in BuildHelpContent says that rapid moves are dashed, cuts are solid and holes are drawn as circles, and that touching a move finds its line. The panel now has more than that. Each tool gets its own colour. A "Fit all" button sits in a row below the picture, and its description says it switches between fitting every move and fitting the cutting moves, the part. A checkable "Measure" button measures between two taps, and Esc clears the ruler. A tool legend lists the tools, and pressing one shows only its moves. The legend appears only when a program uses more than one tool, so my wording is "touch a tool under the picture", which covers it when it is there.

I am only rewriting this one string and keeping the "Title91" section and the numbering around it unchanged. The new text uses the button labels exactly, Fit all and Measure, so users can find them. It states that the view opens fitted to the cuts and that a double touch fits everything. Whether the double touch really does that is something I still need to check against the view code. A help test that checks for these button names in the text would be worth having.